CeSetLocalTime only accepts a 16-byte SYSTEMTIME that is taken as the panel's own local time. When the desktop and the panel sit in different time zones, the clock ends up wrong. The desktop should be able to send its UTC time along with its offset from UTC, so the panel is set to the same moment. Any other input size should still fail.

Today SetLocalTimeExport rejects any input that is not exactly 16 bytes. It unpacks eight little-endian u16 words into a platform::device::LocalTime, skipping the day of week, and passes the result to ClockService::SetLocalTime. That means the panel's zone always interprets the time. To get the desktop's actual moment across, the desktop has to be able to send UTC. So I'll accept a second form of 20 bytes: a SYSTEMTIME in UTC followed by the desktop's offset. The parsing goes into a shared reader in clock_input.h rather than staying inline. For UTC input I convert to a timespec and call SetTime, so the panel's own zone never touches it. The offset is only traced, not applied.

The header comment documenting this export has to describe both sizes and point at clock_input.h. A UTC date that won't convert gets an error and a return of 0. Tests should check that 16 bytes still goes through SetLocalTime and 20 bytes goes through SetTime with the right moment. Other sizes and null input should return 0, and an out-of-range UTC date should also fail.